When a pool runs dry partway through a station run, the unit that finds the pool empty is handled as a plain failure. The station exits with some nonzero status and only says that no new unit starts. An operator cannot tell a broken device from one that never got its values. That unit should be held, not flashed. The station should say so on stderr, end the unit as held with the reason, and exit with status 1. In the JSON event stream it should show up as a held event for that unit.

Today the existing pool test only checks that the exit status is nonzero and that stderr says "pool cmei: 1 value left" and "no new unit starts". It asserts nothing about the unit that actually hit the empty pool, and that unit probably ends as "failed" like any other error. I want the exhausted-pool case to be its own outcome. The unit is held and never flashed, and stderr names it with ": held, not flashed: pool \"cmei\" is exhausted". When it ends, the summary reads "ended: held (not flashed: pool \"cmei\" is exhausted". The exit status becomes exactly 1 instead of merely not 0. It must not be filed under "ended: failed", because the device is fine and can be run again once the pool is refilled.

The test with one row for two units should pin the exact status and both stderr phrases, and it should check that no "ended: failed" appears. A second test in JSON mode should read the stdout lines and find an event with "event" set to "held" that also has a "unit" key. The "unit" key matters because the station itself probably emits a held event with no unit, and the test must skip that one. For the unit's event, "unit" should be a string and "text" should name pool "cmei". The station code that classifies the claim outcome and emits events still needs a look, so the held path reaches both the text output and the JSON output.